Extracting an archive with many small files is slow. Every file is synced to disk on its own, and probably its folder as well, before the next file starts, so the run spends most of its time waiting on the disk. I want such archives to extract much faster without weakening anything the program depends on. The events must arrive in the same order with the same words. A file must appear under its name only when it is whole and synced. Answering "skip" or cancelling must leave the disk exactly as it does today, with no stray hidden files.

Today `Run` calls `ExtractOne` for each selected entry, and `WriteFile` handles each file in strict sequence. It creates the hidden file, unpacks into it while sending progress, and sets the times. Then it calls `Sync` and `Close` and renames the file into place with `RenameTo(leaf, replace)`, which I believe also syncs the folder. So every small file pays at least one full disk wait in series, and that dominates archives of tiny files. The data work is cheap. The syncs are what cost, because they happen one after another.

My plan is to write small files ahead and hold back their events. An entry is written ahead only if all of the following hold:
- it is not a test run and is below `kThreadedFrom`;
- it has no directory problem, is not encrypted, and uses the stored or deflated method;
- it is not a folder and has no refusal;
- its output path is not already written or already in the batch;
- every folder on its path already exists.

Folders are opened with `O_NOFOLLOW` and kept open for the batch. Anything that would need a question or a new folder before its data is written goes through `ExtractOne` as now, after the pending batch has been flushed. That keeps folder creation and password prompts in their original turn. `Unpack` gains a way to record each chunk's progress instead of sending it, so the same progress events can be replayed later.

At flush, I sync the intact files together with `DiskSyncEach`, using a few threads per core and at most 64, since syncs mostly wait on the disk. Then each file gets its turn in order, through the same steps `ExtractOne` takes: `Admit`, the local-name message, the one-file-per-name check, `MayWrite`, the recorded progress, and then `FinishFile`. `FinishFile` carries the tail of `WriteFile`, so the error texts stay the same and a sync or close errno is reported at that file's turn. A file with a bad CRC is not synced ahead, because the program may refuse it; if the program keeps it, it is synced at its turn. The rename at each turn skips the folder sync. Instead I collect the folders by device and inode and sync each one once at the end of `Run`, with the destructor as a fallback. Syncing the folder per file or per batch would bring back one commit each.

One alternative would be to create missing folders ahead too. I reject that because it changes when folder creation happens relative to the events. Putting big files in the batch would conflict with the threaded worker, so they stay out. The batch is capped at 256 files or 32 MiB, which bounds memory for the recorded chunks and the number of open descriptors.

Edge cases I need to handle:
- When the program stops mid-batch, every later file is discarded under its hidden name, which matches what cancelling leaves without batching.
- An unpack failure is kept as the file's problem and reported at its turn with the same words.
- Two entries that map to the same output path cannot both be written ahead; the second falls back to `ExtractOne` and is refused as before.
- Folders reached by different paths are deduplicated by their identity.

For tests, `ExtractJob` needs a `verbose` switch so that the "Extracted:" messages can be observed. Tests should check:
- the exact event sequence for a many-file archive, including a batch boundary, is the same as the sequence without batching;
- cancelling or answering at a middle file leaves the earlier files in place and no later or hidden files;
- a bad-CRC entry and a duplicate name produce the same outcomes as before;
- a mix of small, large and encrypted entries keeps its order.